Values and raw records taken from job logs are written to the output byte for byte, even when the output is a terminal. Whoever submits a job chooses its name and other fields, so control characters and escape sequences they embed reach the terminal of whoever reads the log. On a terminal, such characters should be shown harmlessly. Tab and newline should stay as they are. Output into files and pipes must stay exact.

Today the CSV, JSON and plain escaping writers pass log-derived text to the channel with `OutputChannel::append`, the same call they use for their own quotes and replacement sequences. The channel cannot tell the two apart, so whatever bytes a job submitter put in a name go straight to stdout. The channel is the only place that can know whether it writes to a terminal. That is why I am adding a separate entry point there, `append_log_text`. It writes '?' for every control character except tab and newline when the stream is a terminal, and it passes bytes through unchanged otherwise. The terminal check is cached and reset by `set_stream`.

Filtering inside each writer would also change file and pipe output, and CSV and JSON consumers need that output exact. So in these writers only the pieces that come from the text move to the new call. The delimiters, the doubled CSV quote and the JSON replacement stay on plain `append`, and the fill stays on `append_fill`. The same split is needed in `FieldFormat::write`, in the raw record path of the renderer (where pieces up to a NUL are written), and in the stamp line, which now avoids `print`.

A test should check that with a non-terminal stream every byte, including ESC and CR, comes out unchanged, and that the escaping output is identical to before.